The daemon checks its data directory at start-up, but afterwards it opens the log, the database and its other files by the configured path again. If a different directory ends up at that path after the check, the daemon would use one it never checked. Everything it opens there should live in the exact directory that passed the check. Error messages should still show the path as the user configured it.

Today `run_ipc_server` calls `prepare_data_dir` only for its yes or no answer and, on a refusal, its error. It then passes `config.daemon.data_dir` as a plain string to `init_logging`, copies that string into `data_dir` for later use, and hands the config to `bootstrap_self_check`. Each of these resolves the path by name again, so the check and the later opens can reach different directories. I want `prepare_data_dir` to return the checked directory, held open as a descriptor, together with the configured path. Every later open then goes through its anchored "/proc/self/fd/N" form. Checking a second time at each use would not help, because the path could still change between that check and the open.

This means `init_logging` takes the prepared directory and builds `logs/cinderwickd.log` under the anchored path. Its error message is still built from the configured path, so users never see a /proc name. The `data_dir` string in the server becomes the anchored path. `bootstrap_self_check` has to take the prepared directory and probably pass it on to `build_daemon`'s new optional parameter, so the directory is not prepared twice. The other run modes probably need the same treatment, which still needs a look. A test should pin down three things: the log and database land in the directory that was checked, a failure to open names the configured path, and a data dir refused at start-up gets nothing created inside it.